When mezu-report surveys a large or deep tree under a low open-file limit (for example `ulimit -n 8` or `12`), it runs short of descriptors. The directories it cannot open are then treated as unreadable, which is wrong because nothing is wrong with those directories. The figures come out incomplete, and they can differ from one `--threads` setting to another.

The survey should still give exactly the same figures as an unlimited run, with a zero exit status and nothing on stderr, whatever the descriptor limit and thread count. Users on constrained systems need numbers they can trust.

Today the listing cache keeps parent directories open so that subdirectories can be opened relative to them. Each reader thread also holds its own open directory. When an open fails with EMFILE, ENFILE or ENOMEM, the failure is handled like any other: the directory counts as not opened. Whether that happens depends on how many parents are held and how many readers are busy at that moment, so the result depends on the limit and on `--threads`.

The cause is that a shortage of descriptors belongs to the process, not to the directory. The fix in the cache is to recognise those three errors and respond by giving back descriptors instead of giving up. A non-owner reader that runs short hands its slot back as Named, parks itself and queues the entry for another thread. The owner closes held parents, which the OpenParent users/release bookkeeping makes possible without pulling an fd from under a thread still opening through it. It also waits for readers to quiesce and then retries. Only when nothing is left to free is the directory reported as not opened. I prefer this to simply dropping to one thread up front, because a generous limit keeps full parallelism and only the constrained case pays.

A small limit exposes edge cases. With `ulimit -n 8`, stdin, stdout and stderr already take three descriptors, which leaves very little. The owner must still make progress when every reader is parked. A slot given back as Named has to be picked up by listingFor as well as by claimPending, or the owner would wait forever on a slot nobody reads.

This end-to-end test file is where the behaviour gets pinned, and it needs two things first. The child that runs mezu-report inherits whatever descriptors the test process has open: gtest's, the temp-file fds and others. A limit applied in the child would then measure those as well as mezu's own. So after the dup2 calls I close everything above stderr with close_range. Second, runReport needs a hook that runs in the child after the chdir and before exec, so a test can call setrlimit there. I add a std::function<bool()> parameter defaulting to empty. If the hook returns false, the child exits with 125, kept distinct from the 126 used when chdir fails, so a failed setup cannot pass as a normal run.

The test builds a tree that stresses both depth and width. It has thirty subtrees with nested a/b/c directories and files of varying sizes, three hundred sibling directories each with a subdirectory and a file, and a long deep chain from tree.deepChain. It first surveys `C:\t` with no limit and asserts status 0 and exactly 32 figures in resultBytes. It then runs the same survey under descriptor limits of 8, 12 and 64 combined with `--threads` 1, 4 and 64.

For every combination the test expects status 0, an empty stderr and figures byte-identical to the unlimited run, and it labels each failure with the limit and thread count so a regression points at the combination that broke. The many threads against few descriptors is the interesting corner, since most readers must park. The other pieces, the new lastError and error() hooks on the filesystem interfaces, belong to the same effort to stop misreporting. They need checking separately for how they surface messages, but this test only asserts that nothing is printed.